Short guarded statements in the character-conversion helpers, such as ByteOfChar and Utf8Length, are split across two lines. Elsewhere the project is moving to one-line guards. These helpers should read the same way, with identical behaviour, so style stays uniform and later diffs stay small.

Today ByteOfChar puts each single-statement if on its own line, with the body on the next line. That covers the pass-through for values below 0x80 or from 0xA0 to 0xFF and the lookup in kHighControls that returns 0x80 plus the index. Utf8Length does the same with its ++count, which counts every byte that is not a 0x80 continuation byte. Nothing here is wrong in behaviour. It only clashes with the one-line guard style I am applying across the other sources in this same pass, probably through a formatter setting for short ifs.

I am only joining each condition and its statement onto one line. Adding braces would also make the style consistent, but it would make these tiny functions longer and go against the direction of the rest of the code. The loop structure, the conditions and the return values all stay exactly as they are. The existing tests for ByteOfChar and Utf8Length should pass without edits. If any are missing, they should pin down the -1 result for an unmapped char32_t, a high-control mapping, and the count on multibyte input.